When the host player is not seated (chair is -1), loading seat data correctly leaves every voice folder empty. Nothing guarantees that no seat picks up the player's own record, though. The test should also show that each seat's chair stays -1 and its name stays empty. Otherwise an unseated player could silently end up occupying a seat.

The existing test NotSeatedLeavesEveryFolderAlone sets host.chair to -1, gives the host a voice entry, calls LoadSeatData, and then checks only that GetVoiceFolder returns an empty string for each of the four voices. That confirms voice folders aren't assigned. It says nothing about the seat records returned by Seat(v). If LoadSeatData copied the host's record into some slot anyway, perhaps by treating -1 as an index or by falling back to slot 0, the folder check would still pass.

I'll extend the same loop rather than add a new test, since the setup is identical. For every v from 0 to 3, Seat(v)->chair should remain -1 and Seat(v)->name should be empty. That pins down the expectation that an unseated host leaves all four seats untouched. I still need to check that Seat returns a non-null pointer for each index in this state, so the dereference is valid.